The test file still checks that PsbName returns display names for a handful of command codes (Line, Rectangle, Rectangle2, ClearRect, DisplayDRAMStrAsFiltered) and nullptr otherwise. That helper is going away, so the test has to go too, or the suite will not build.

The PsbNameTest case calls PsbName with codes 0x17, 0x1D, 0x1E, 0x31 and 0x52 and compares the returned strings. It also checks that 0x48 gives nullptr. It is the only part of this test file that touches PsbName. The remaining tests, such as the LocateSubtitleRoutineTest cases, deal with locating the subtitle routine and do not depend on it.

Since PsbName is being dropped from the library, the right fix is to delete the whole test case, not rewrite it against some other lookup. No replacement naming function remains to pin down, so there is nothing left to assert. I should still grep the project for other callers of PsbName and for the header declaration, because those need to go in the same step. The closing namespace braces for the anonymous namespace and orlindel stay as they are. No new test is needed for this removal.